When the code page's texts are UTF-8, the text search dialogs show them in the fixed dialog face, which cannot draw many of those characters. The results dialog's bold text line and the options dialog's search and replace boxes should use a face that can show the code page's texts, with the right character set. Users should see their strings correctly instead of boxes or garbage.

Today the results dialog builds its bold font for IDC_RESULTS_LINE_3 with giveControlFont and DialogFont{8, FW_BOLD, textCharset}. That helper always passes DialogFontFace to CreateFontA, so only the charset follows the code page and the face never does. For UTF-8 forms the face should be LinkedFontFace. I will add a small userTextFace(CharacterForm) that picks the face, and let giveControlFont take the face as a parameter. In runResultsDialog I store the face next to textCharset, taken from codePage->characters.form. I also use DialogPointSize instead of the literal 8.

The options dialog needs the same treatment for its two edits. That means passing the whole AnsiCodePage to runTextOptionsDialog instead of only its characters, so runTextCommand and the header change too. I split font creation from WM_SETFONT so that one font can serve both edits. When the face equals the template's face, the edits keep their template font and nothing is created. A created font must be deleted on close. A test should check the face chosen for UTF-8 and non-UTF-8 forms, and that the options dialog's font is freed on both Go and Cancel.